MIDI status-byte values such as note off, note on, control change, the kind and channel masks and the first system status are redefined privately in several source files: the Corvo output port, the loopback test double, the simulator host and the RtMidi platform. Each copy can drift from the others. Platform result codes are also passed around as plain ints in the output port, so the compiler cannot catch a wrong value. The MIDI byte constants should have one shared definition that every file uses, and result codes should be typed, with no change to runtime behaviour.

Today TMidiCorvoOut keeps its own anonymous-namespace constants: FirstSystemStatus 0xF0, KindMask 0xF0, ChannelMask 0x0F, NoteOff 0x80, NoteOn 0x90 and ControlChange 0xB0. SendShortMessage uses them in three ways. It drops system messages at or above 0xF0. It splits the status byte into kind and channel. It counts held notes and records controller values. ReleaseHeldNotes and ResetControllers build status bytes from the same names plus the channel. The loopback and simulator code carry near-identical copies, some typed quint8 and some unsigned char, and the names differ slightly, for example FirstSystem and FirstSystemStatus. Nothing is wrong yet, but any fix to one copy leaves the others stale.

The other files are moving to a shared MidiBytes header. It already offers names such as SysExStart, KeyPressure, ProgramChange, ChannelPressure and PitchBend, next to the ones this file needs. So here I delete the local namespace block, include MidiBytes.h, and qualify each use: MidiBytes::FirstSystem, KindMask, ChannelMask, NoteOff, NoteOn and ControlChange. I could have kept the local constants as aliases of the shared ones, but that still leaves a second set of names in the file. Qualifying in place makes it obvious where each value comes from. The values the header defines must be the same bytes as the local ones. I still need to confirm that MidiBytes::FirstSystem is 0xF0 and that KindMask and ChannelMask match, or the filter in SendShortMessage shifts silently.

The second strand is result typing. RaiseError takes an int, and the locals holding the returns of outOpen, outReset, outClose, outShortMessage and outLongMessage are ints. The platform appears to have a MidiPlatform::Result type now. The loopback's failNext takes Call and Result, and the code compares against MidiPlatform::NoError, DeviceGone and NotConnected. So RaiseError should take MidiPlatform::Result, and those locals should be declared as that type. MidiPortErrorMessage receives the code. I need to check that it accepts a Result, or converts from one without complaint, before this compiles.

One edge is that SendShortMessage and SendLongMessage still return int, while their codes are now Result. If Result is an unscoped enum this converts implicitly and callers are unaffected. If it is an enum class, the returns would need a cast. I'll look at its declaration before deciding whether to widen the return type. I'm deliberately keeping this step narrow. The early return of MidiPlatform::NoError for system messages must keep compiling as an int return.

The arithmetic on status bytes, such as quint8(MidiBytes::NoteOff + channel), depends on the shared constants being integral. Addition promotes to int, and the quint8 cast stays as it is. The masking of msg.status with KindMask and ChannelMask gives the same types as before, provided the shared constants are quint8-compatible. The simulator host stores them in an unsigned char field, so they probably are.

Tests should show that behaviour is unchanged. Note on then note off on a channel leaves no held note. A note on with velocity zero counts as a release. A control change is recorded, and ReleaseHeldNotes sends note offs and a sustain reset with the right status bytes. A status of 0xF0 or above passes through without reaching the platform. On the error side, a loopback failure injected on open, reset or close should still raise a VentaroError. DeviceGone from a send should still set the lost flag, so a later Open reports DeviceGone rather than NotConnected.